Printing a view gives the user no feedback and no way to stop. A long report just runs, and if it goes to PDF the existing file is overwritten page by page. The PDF prompt also gives no sensible name. It suggests nothing, and after the first job it silently reuses the file an earlier job wrote. Jobs carry no document name. The print preview forgets whether the user last looked at one page, two or all of them.

What is wanted:
- A "Printing" progress window that lets the user cancel a job.
- A cancelled PDF job leaves any previous file untouched.
- Every PDF job asks for its file, proposing one named after the document and the data kind, in the document's folder.
- Jobs are named after the document's title.
- The preview reopens in the page view used last time.

Today PrintOnPrinter runs the optional print dialog, then EnsurePrintTarget. That only asks for a PDF file when the printer's output file name is empty. Once a job has set that name, later jobs quietly write to the same file. PrintView then drives RunPrintJob straight through all pages with no hook between them, so nothing can interrupt it. The preview's paintRequested handler does the same for a print started from the preview, and it always opens in QPrintPreviewWidget's default view. The file asker takes no argument, so it cannot propose a name.

For cancellation I want a per-page callback. PrintView gains a CPageStartFn parameter, defaulted so the preview's own painting is unaffected, and passes it through to RunPrintJob. A CPrintingDialog's OnPageStart answers it and returns whether to go on. Report gets a Cancelled case that returns false with no message, because that was the user's choice. I wrap the real-printer path in RunJobWithProgress so that the direct print, the dialog print and a print from the preview all share it. The preview's own painting must not show a dialog, which is why IsPreviewPainting still picks the bare path there.

Keeping the old PDF intact on cancel rules out writing to the target directly. CPrintFileOutput writes to a temporary file next to the target and renames it over the target only when the job finishes with Printed. If the rename fails I turn the result into EndFailed. Anything else discards the temp file. Begin failing, for example when the folder is missing, maps to StartFailed, so the "Could not start print job." message still appears for a bad path.

For naming, PdfFileSuggestion builds the path from the document's folder, or the current directory when the document is unsaved. It uses the title with any ".hpa" ending removed, or "Untitled" when the title is empty, and adds "-" and the kind when a kind is given. The kind comes from the main frame's data-kind pane, and otherwise from kDataKindPaneText indexed by the view's current grid, with a bounds check. With no document there is no suggestion.

The target rule is as follows. If the print dialog ran on a PDF printer, I first seed its output file with the suggestion, and a file confirmed there is taken as the target. In every other PDF case I call m_fnAskPdfFile with the suggestion. An empty answer cancels, and I clear the printer's output file name. On the dialog's cancel I clear it too, so no stale name survives into the next job. After the preview I clear it as well.

The document name goes onto the printer from m_strDocName before both commands, and the progress dialog shows it together with the printer's name or the target's file name. For the preview, I find the QPrintPreviewWidget child and set its mode from the profile ("1", "2", "all"), then write it back after exec. A null profile falls back to single page.

The tests need adjusting for the new asker signature. They should pin down:
- The suggestion naming for a saved and an unsaved document.
- That cancelling part-way through a long grid leaves the previous report.pdf content unchanged and produces no message.
- That the missing-folder target still reports the start failure.
- That a direct print still asks for a file and prints every page.